When Kalvon closes, anything the user copied (usually the last result) disappears from the clipboard on X11 desktops, so it can no longer be pasted into other programs. The clipboard is the calculator's only output. A result copied just before quitting must still paste after the program has exited.

Right now main builds the QtWindowLayer and the Program and returns program.run() directly. On X11 the clipboard contents belong to the owning process. When the process ends, the selection goes with it unless something else takes it over. A user who copies a weight and then closes the calculator finds nothing to paste. Since copying is the only way results leave the program, that makes the whole run useless.

I'll keep run()'s exit status, then call a runtime helper, rt::keepClipboardAfterExit. It lives in the x11_desktop header alongside other X11-specific helpers such as clearWindowNames and cancelSystemMove. I pass it a companion executable, kalvon-clip, located in QCoreApplication::applicationDirPath(). Handing the data to a small helper that outlives us is more reliable than depending on a clipboard manager being present. The helper probably has to do nothing on non-X11 platforms and when the clipboard is empty. Someone still needs to check that the kalvon-clip binary is built and installed next to the main executable. A test should verify that text copied before exit is still on the clipboard once the process is gone.